The voksim control command "set ADDR CH POS temp|hum VALUE" accepts "nan" (and probably "inf") as a reading, which puts a meaningless value into the simulated unit. Non-finite values should be rejected with the usual usage error, just like other malformed numbers.

Right now the numeric helper in the control command parser, the one that fills a double through std::strtod, only checks that the whole token was consumed. strtod happily parses "nan", "inf" and "infinity", so "set 01 0 0 temp nan" passes and the unit ends up reporting NaN. Rejecting these inside the shared parser by also requiring std::isfinite on the result is better than special-casing the "set" command. That way every command that reads a double gets the same rule, and the existing failure path already produces the "error: set ADDR CH POS temp|hum VALUE" usage message. This needs <cmath>. Out-of-range input that strtod turns into HUGE_VAL is caught too, which seems right.

The test should pin down the exact error text for "temp nan" on a valid address, channel and position. Then the refusal is known to come from value parsing and not from the earlier address or position checks. Whether any other command legitimately wanted infinities still needs a look.